How often conversion progress is reported is currently decided by the event receiver, through an overridable step-length hook. The caller starting a conversion should state it instead: every block for the window, each percent for the command-line tool, and unbounded where nothing shows progress.

Today `ConversionEvents::LongestStep` defaults to 0, so the window's status line gets every block. `ToolReport` overrides it to return `sectors / 100` when the report shows progress and `kLongSteps` when it does not. `QuietEvents` returns `kLongSteps`. `OutputProgress::LongestStep` asks the events, and `CopyTrack` clamps that value between `per_block` and `kLongestStepBytes / format.size`. How often to report depends on how a run is requested, not on the receiver, and the value never changes during one output. So I'll put a three-way choice on `ConversionRequest`, defaulting to every block. `OutputProgress` will turn it into a plain `longest_step` member on `CopyProgress`, and the virtuals go away. `ConvertImage` picks every percent or unseen from `report.ShowsProgress()`.

I'll rewrite the clamp as an explicit comparison. It uses the step only when it is larger than `per_block`, so small outputs whose `sectors / 100` falls below a block still go a block at a time. Because `format.size` equals `kUserDataSize` on that path, dividing the cap by `kUserDataSize` gives the same limit. Code that used `QuietEvents` used to get long steps for free, so its callers probably need to ask for unseen; that needs a look. `RecordingProgress` in the tests now sets `longest_step` directly. The tests should pin down that a small step stays at one block and that a huge one is capped at the byte limit.